Today a section 4 decode gives back a flat list of value records, and compressed and uncompressed messages end up in different shapes. Callers who want a column of numbers across subsets must walk every record and pick fields out one by one. That is slow for large satellite messages and forces two code paths. What is wanted is one columnar result for both layouts, with per-value access and bulk numeric access. Character values should be easy to tell apart from numeric ones. The value cap should be something a caller can set, not a fixed limit.

The element decoders in this file (decode_number, decode_text, decode_element, read_associated_field, read_character_data) all take a DecodedValues and append to it directly. They push onto its values vector, and decode_text writes character bytes into its text_bytes buffer before registering them with add_text. The uncompressed walk has the same habit: it checks out_.values.size() against kMaxDecodedValues and reads the bitmap indicator through out_.values.back(). Because every writer knows that vector-of-structs layout, I can't change the storage without touching each of them.

The new DecodedResult stores values as parallel columns (numbers, raws, descriptors, interned names and meanings, text indices, flags) and takes records through append. I'm moving the decoders onto that interface rather than keeping DecodedValues and converting at the end. A conversion pass would copy every record once more, and it would still leave two result types for the compressed and uncompressed paths. The changes here are mechanical. The parameter types change, push_back becomes append, and text bytes are reached through the text_bytes() accessor. The start offset is still taken before reading, and finish_text and add_text keep their order.

There is one deliberate behaviour change. Text records now carry a kIsText flag alongside kHasRawValue. Once a caller sees only columns, the flags are the only way to tell a character value from a number. This matters because the raw_value of a text record is the synthetic counter-based number, text_counter × 1000 + width/8, and a caller could mistake it for data. Character data under 2 05 YYY goes through decode_text, so it picks up the flag as well. Associated-field records and markers do not.

In other files, the header declarations follow the new type. The uncompressed walk builds a DecodedResult(subsets, false), calls start_subset for each subset, and bounds itself with a ValueBudget limit. It reads the bitmap indicator by copying out value(size()-1), since a reference into the columns no longer exists, and the old decode_subset entry point goes away. Tests should pin several things down. Text records should carry kIsText and kHasRawValue, and get kHasText only when finish_text succeeds. Reading a record back through value() should give the same name, descriptor and raw_value that were appended. Character data should keep the characterData name and the operator code as its descriptor. A failed text read should still leave no record behind.